When a collection's file name is stored in another encoding (Latin-1 bytes, as old archives give them), printing to PDF writes the file under the wrong name. The name Qt receives as text loses the bytes that are not UTF-8. The PDF should go beside the collection under the name's own bytes. The proposed name should read as the caption reads it, and no second file named with replacement characters should appear.

Today the PDF job builds its QPdfWriter from QString::fromStdString(PdfPrinterFile().string()). A Latin-1 name such as "r\xE9sum\xE9.pdf" is not valid UTF-8, so Qt decodes it with replacement characters and writes a differently named file. The proposal side probably already maps the caption-style name ("résumé.pdf") back to the original bytes, as Save As does. The writing end does not. The fix is to open the file myself with ::open on the path's own bytes and hand the fd to a QFile. The writer then gets that device, not a name. I refuse an empty path or one holding a NUL. I open only when the first sheet is drawn, so a job that never draws makes no file. At the end I flush and close, and I count a failed flush against ok_.

The test sets CollectionPath to the Latin-1 name and answers the dialog with the UTF-8 "résumé.pdf". It checks that the dialog is asked for the collection's folder with "résumé.pdf" as the proposed name. It checks that PdfPrinterFile() is the Latin-1 path, that this file holds at least one page, and that no file named "résumé.pdf" exists.